The fuzz target for writing settings into INI files only checks that a UTF-16 file keeps its byte-order mark and an even byte count after the mark. It never checks that the key it wrote, "Hemisferio" with its value, actually lands in the file as UTF-16 text in the file's byte order. A writer could append narrow bytes, or bytes in the wrong order, and the check would still pass whenever the byte count stays even. The fuzzer should catch that, so UTF-16 files are never quietly corrupted.

Today, when the old file starts with FF FE or FE FF, the harness requires that the new file starts with the same two bytes and that its size minus `length` is even. After that it only checks through `read` that the key reads back and that the other keys keep their old values. `read` goes through the settings reader, which may be lenient about mixed encodings, so a round trip through it does not prove the bytes are correct. An even byte count also allows, for example, two stray ASCII bytes, or a line encoded big-endian inside a little-endian file.

I want to check the actual bytes. I'll encode the line "Hemisferio=" plus `written` plus CRLF with QStringEncoder. I pick Utf16LE when the file starts with FF FE and Utf16BE otherwise, and then search for that byte sequence in `now`. A plain `indexOf` is not enough, because a match at an odd offset is misaligned: it straddles two code units and is not really a line of the file. So I loop over every occurrence and accept only one at an even offset, where a character starts. I assume the writer ends lines with CRLF; that probably holds for these files, but I still need to check it against the writer.

I'll keep the mark-and-parity requirement and put both checks under one `if` on the mark, instead of folding the new test into the existing boolean expression. That keeps each failure message specific. The only new dependency is including QStringEncoder. An empty `written` still produces a valid "Hemisferio=\r\n" line, so it needs no special case.